The virtual box simulator always keeps the last kMemoryCapture transfers in memory. For long measurements with many boxes, storing every transfer is wasted memory and work. There should be an environment variable, HALODRAFT_VIRTUAL_MEMORY, that sets how many transfers are kept, where 0 keeps none. Without it, behaviour stays as it is today.

Today record_locked writes each transfer to the capture file if one is open, then pushes it onto s.memory and pops the front once the size passes kMemoryCapture. That bound is a compile-time constant, so a run can neither keep fewer transfers nor skip keeping them. I'll add a memory_limit field to Simulator that defaults to kMemoryCapture. configure_locked resets it to that default and reads HALODRAFT_VIRTUAL_MEMORY using parse_int, with kMemoryCapture as the fallback. I clamp negative values to 0 with std::max before the size_t cast so a negative number can't wrap into a huge limit.

In record_locked, a limit of 0 returns right after the capture-file write, so the file still receives every line. The trimming becomes a while loop so it enforces whatever limit is set, not just a single pop. The header documentation that lists the environment variables needs a new entry for this one. A test should check three things: the default keeps kMemoryCapture transfers, a small limit keeps exactly the newest N, and 0 leaves transfers() empty while the capture file is still written.